When an in-place editor is activated by a mouse press in its host, the press it replays lands in the wrong place. The host's client coordinates are handed to the editor as if they were the editor's own. If activation is by double-click and the user has already let go, the editor can keep the mouse captured with no release coming to end it. A click that activates the editor can also fire the editor's click twice. The press should land where it fell on the editor, capture should not stick, and one click should mean one Click.

ActivateByMouse receives X and Y as the host saw them, in the host's client area, and packs them straight into the LPARAM of the WM_LBUTTONDOWN or WM_LBUTTONUP it sends to the editor's handle. Any editor not at the host's origin therefore gets its press offset by its own position. I'll map the point from the parent's client area to the screen with Parent()->ClientToScreen, then into the editor with ScreenToClient. Subtracting Left and Top would be simpler, but going through the screen probably also covers borders and nesting. Without a parent I leave X and Y unchanged.

In the double-click path the replayed WM_LBUTTONDOWN likely takes capture. If the button is already up by the time the host finishes activating, no release will ever arrive. So right after sending it, if GetCapture() is the editor's handle and GetAsyncKeyState(VK_LBUTTON) is non-negative (the button is up), I call ReleaseCapture. A release over the inner control still reaches it through the existing mouse-up forwarding.

The double Click comes from MouseUp. While ClickTimer is enabled, a left release outside the hot-tracked area calls Click(). But when the editor saw both the press and the release inside its client rect, that release is already the platform's click. The WndProc handling for WM_LBUTTONUP records this in FReleaseIsClick, using PressedInside() and ClientRect. MouseUp skips its own Click when the flag is set, and clears the flag on every left release so it cannot leak into the next one.

Tests should check several things. A press at a host point should reach the editor's MouseDown at the matching editor-local point, which is what the test editor's Presses records. An activating click should produce exactly one Click. After a double-click activation with the button already up, the editor should no longer hold capture.